Sending mail over SMTP has two problems. If the environment names a proxy (ALL_PROXY, all_proxy, smtp_proxy), libcurl may route the session through it, which sends the session and the login somewhere other than the user's server. A server that accepts the connection and then stalls can also keep a send blocked far too long. The mail should always go straight to the configured server, and every wait, as well as the whole send, should have a firm limit.

Right now enviar sets CURLOPT_CONNECTTIMEOUT from limiteConexao and uses a low-speed rule (CURLOPT_LOW_SPEED_LIMIT of 1 byte with CURLOPT_LOW_SPEED_TIME from limiteOcioso). It sets no proxy option, so libcurl's default of reading proxy variables from the environment applies. Setting CURLOPT_PROXY to "" turns off the environment proxy, and CURLOPT_NOPROXY "*" covers the remaining cases. Clearing variables inside the process would affect other code and is fragile, so I set the options on the handle. For limits, the low-speed rule covers a stalled upload, but the SMTP reply waits, above all the one after the end of DATA, need CURLOPT_SERVER_RESPONSE_TIMEOUT. I give it the idle value. A CURLOPT_TIMEOUT caps the whole session so a server that trickles bytes cannot keep it alive forever.

I am grouping the three values into a Limites struct inside Envio, with defaults of 30, 60 and 600 seconds. The header comments, the window's test hook and the test helper all need to follow. Tests should set each proxy variable to a loopback port that takes connections but never answers, and also to a closed port, with NO_PROXY cleared, and check that the mail still arrives. A second test should point at a black-hole server and check that the send fails within its limits.